Computing node displacements today means eliminating the truss's system a second time after SolveTruss, because nothing of how it was eliminated is kept. Callers that want displacements right after a solve should be able to reuse that one elimination, giving the same results at lower cost.

SolveTruss forms the equations, adds the loads and calls GaussSolve on EqMatrix. GaussSolve leaves the factor in the matrix but throws away the pivot rows, the upper column lists and the multipliers. ComputeDisplacements needs exactly those to solve the transposed system, so it can only work from the factor if someone has recorded them. GaussSolve now takes an optional EliminationSteps pointer for that. The simplest fix is to give SolveTruss a trailing `EliminationSteps* steps = nullptr` and pass it straight through. Existing callers then stay as they are, and the header comment says the steps are what ComputeDisplacements needs.

EliminationSteps is large, about MaxEq² entries, so the caller owns it and the default stays null. The benchmark allocates it with make_unique. A null pointer has to leave SolveTruss's behaviour unchanged, and filling the steps must change nothing in t.Solution or EqMatrix. Both elimination ways are still promised to give the same bits. A test should pin down that solving with and without steps gives identical t, and that ComputeDisplacements from the kept steps matches SolveDisplacements.